Closing a service window that has channel-tracking or USBL-tracking sub-windows open depends on fragile bookkeeping. The shell keys ownership on raw widget addresses, both in a window property and in a set of live service widgets. If a new service widget is created at a freed address, a late-closing sub-window can clear the new widget's record. The removal log message is also picked by guessing from the service name, not from the kind of sub-window. Ownership should follow the widgets' real lifetimes, and the menus should stay correct whichever side closes first.

Today `SubServiceController::toggle` stamps each sub-window with the owning `ServiceWidget`'s address, stored as a `quintptr` property. `watch` adds the widget to `liveServiceWidgets`. When a service widget dies, `MainWindow::serviceWidgetDestroyedSlot` calls `serviceWidgetDestroyed`. That removes the widget from the set, scans every sub-window in the area for a matching property and closes each match. It logs the USBL or channel removal message depending on whether the sub-widget's service name equals `usblTracking.prototypeName`. When a sub-widget dies, `subServiceWidgetDestroyed` clears the owner's window record only if the address is still in the set. Addresses get reused, so "alive" really means "some widget at this address is alive". The name check is also an indirect way to recover a kind that `toggle` already knew.

Qt already tracks exactly what I need. A connection whose receiving context object is destroyed is dropped. So in `toggle` I connect the sub-widget's `destroyed` to a lambda with `widget` as context, and that lambda calls `kind.setWindow(nullptr)` on it. I connect the owner's `destroyed` to a lambda with the `QMdiSubWindow` as context, and that one logs `kind.removingMessage` and closes the window. Each side acts on the other only while it is itself alive. There is no address comparison, no scan of `subWindowList`, and the message comes straight from the kind. Capturing `kind` by reference is fine because the kinds are static objects. I make the clearing connection before the mapper connection so the record is already null when the mapped signal drives the menu update.

This lets `liveServiceWidgets`, the owner property, `serviceWidgetDestroyed` and `subServiceWidgetDestroyed` go, along with the `QSet` include in the header. The three destroyed slots in `MainWindow` then only need to refresh the menus via `updateMenus`. I should check that nothing else calls the removed methods. I should also check whether `windowsChanged` is still wired anywhere that depended on the emissions those methods made. `toggle` still emits it.

Tests should cover several orders of events. Destroying a service widget with both kinds of sub-window open closes both and logs each kind's own message. Closing one sub-window leaves the owner's getter for that kind returning null and the menus updated. Destroying the owner first and letting its sub-windows close afterwards must touch nothing that is gone. Creating a new service widget right after one is destroyed must not have its records cleared by the old sub-windows.